When the light tower control board's serial port is opened on something that is not a terminal, the init fails with a "not a stream" error code. That code is misleading for this failure. The error should report the standard code for an inappropriate ioctl on a non-terminal, so logs and callers see the real cause.

In `serialInit`, `m_serialPort.open(port)` runs first, then `isTerminalDescriptor` is called on the native handle. If it fails, a `boost::system::system_error` is thrown with `errc::not_a_stream` and the text "not a terminal". Only after that check do the `set_option` calls run, starting with a baud rate of 19200 and an 8-bit character size. The check already sits in the right place, because nothing gets configured on a device that isn't a serial line. The flaw is the code itself. `not_a_stream` (ENOSTR) is about STREAMS devices. The conventional errno for "this fd isn't a tty" is ENOTTY, which Boost names `inappropriate_io_control_operation`.

So I keep the check and the message exactly as they are and change only the `errc` value. I'm also adding a short comment explaining why the check comes before any option is set. Anything that matches on the error code probably needs a look, such as a catch block or log handling further down in the function or its callers. A test should open a non-tty path, for example a regular file or a pipe. It should then assert that `serialInit` reports failure and that the error it raised carries `inappropriate_io_control_operation`.